Parts of the parameter-descriptor code are wrapped at a narrower width than the project's current formatting style. Several declarations and definitions break early, and brace spacing and include order vary between files. I want this code to match the style, so a formatter run leaves it untouched and later diffs show only real changes.

In this header, `expandParameterWordList` and `decodeParameterDescriptor` are each split over two lines at a width narrower than the style now allows. Their definitions elsewhere, `walkWordList`, and the `ParameterWordList` constructor are wrapped the same way. The tests use `{ ... }` with a space before braced lists and include the descriptor header after the others. This is probably output from an older formatter setting. I rewrap everything in the formatter's own output, not by hand, so the result is exactly what the tool produces. A hand-picked layout would only get reverted on the next run.

Nothing changes in behaviour. The `depth = 0` default stays on the declaration only, and the comments stay as they are. Any other file the formatter touches gets the same treatment in the same pass, so the tree ends up consistent. No new test is needed. The check is that the build still compiles, the existing descriptor tests still pass, and a second formatter run over these files reports no changes.